Several practice rule files each define their own private copies of the small number-formatting helpers: plain number, zero-padded number and digit count. One file even computes digit count a different way. These copies should come from one shared place so the helpers behave the same everywhere. The square-root practice method should also offer best times per option, the way other methods do.

In the square-root rules, an anonymous namespace holds local num and padded functions. They wrap QString::number and PadLeft with a '0' fill. The division rules carry the same pair plus digitCount. The square three-digit rules have their own digitCount, which only handles values below 1000 through comparisons. The shared PracticeText helpers already provide num and numbered, so I'm moving padded and digitCount there too. Each file then picks them up through using-declarations instead of keeping its own copy. That leaves one definition to test and keep in step. I'd rather do that than leave per-file variants that can drift apart, as the three-digit digitCount already has.

I'm also passing PracticeMethods::optionBestTimes(options()) into the PracticeMethod that SquareRootRules::method() builds, so best times are tracked per option setting. Other callers that use these helpers, such as partBox, switch to the shared versions. A test should check that padded gives "05" for padded(5, 2) and leaves longer numbers as they are, and that digitCount matches the length of num.